A missing drawing file is reported as "File not found --> " with the name every time it is asked for. A single word can redraw the page many times and ask for every symbol of that file on each redraw, so the same failure message piles up. Each missing file should be reported once per word, and reported again in the next word.

Right now report_unreadable calls core::report_failure with "File not found --> " every time, for codes other than the clef-notice case. draw_drw_file_item does the same for a Code 11 name it cannot find. The clef notice and the damage message already go through first_report. That set lasts until a reset or a change of library folder, which is too long for a plain missing-file failure. A user who adds the file, or runs a later word, should be told again. So I want a second set that is keyed to the word. I'll count words in keep_page_before_word and expose that count as core::words_begun. The set clears when the count moves. The reset in register_drawing_file_drawers must clear it too.

The header comments for read_library_drawing and draw_drw_file_item need updating to say "once per word". In the tests, reading file 15 twice in one word should give one message. File 16 in the same word should still be told. After keep_page_before_word, file 15 should be told again. The Code 11 test now expects one box instead of two and starts each case in a word of its own.